When a sheet item (a kind-20 node) is moved into a different sheet, the values already stored for it in price lists and in quote details still point to the old sheet. Those values should follow the item into its new sheet, so that values and sheet membership stay consistent.

In `place`, when a node gets a new parent, I update the node's own table: the row for `node.id` gets `parentKey` set to `parent`. Then I renumber the old siblings and insert the node into the new sibling list. For a sheet item this re-parents the item row only. Rows in Prod_List_Scheda_Valori and PrevDet_Scheda_Valori carry both idVoceScheda and idSchedaProdotto, so they go on naming the old sheet. Any lookup by sheet then probably misses them, or finds them under a sheet the item no longer belongs to.

The fix belongs in this same branch, right after the parent update and still only for `node.kind == 20`. For each of the two value tables, I set idSchedaProdotto to the new parent wherever idVoceScheda is the node's id. I handle it here, not with a later cleanup pass, because the move is the only moment the link breaks. Doing it here also keeps it in the same procedure context as the other updates. Items that are reordered within the same sheet should not reach this branch. Whether that holds depends on the condition that guards it, which I still need to check. The test should seed a Prod_List_Scheda_Valori row for item 12 under sheet 1, append the item to sheet 3, and check that the row's idSchedaProdotto becomes sheet 3. The Prod_Listini insert that the row depends on has to move earlier in the test.